The print preview dialog always opens at a fixed 1060×760, so on a small screen such as 800×600 it spills off the edge and its button bar can't be reached. It should open as large as intended, but never larger than the room the screen has.

Right now the frmPrintPreview constructor builds the page view and the settings panel side by side, adds the button bar underneath, and then calls resize(1060, 760) unconditionally. On an 800×600 screen that size goes beyond the screen in both directions. The buttons sit at the bottom of the layout, so they end up out of view. The screen-sweep test already lists "PrintPreview" and currently skips it through kAfterMerge. That test checks that the window lies on the screen together with its buttons.

I'll keep 1060×760 as the preferred size and bound it with QSize::boundedTo against WindowPlacement::RoomOnScreen(*this). Each dimension shrinks separately, and only when the screen is smaller. Hard-coding a smaller size would be the wrong fix, because it would cramp the preview on large displays. The layout has to handle a narrower dialog, and the page view probably absorbs most of that. The reduced size still needs checking to make sure the settings panel stays usable. Once this is done, "PrintPreview" can be taken out of kAfterMerge, and the sweep should then confirm that the dialog fits on the 800×600 offscreen screen with its buttons visible.